The telescope only treats a client as still present when it asks for one of the telescope's own members. A client that only polls common members such as `connected` is probably mistaken for one that has gone away. Any request to the device should count as contact.

Today `AlpacaTelescope::get` and `put` each call `lastRequest_.start()` first thing. So the timer is only refreshed when `DeviceBase::handle` passes a request through to the telescope's own members. Requests for the common members, such as `connected` and the action/command members, seem to be handled in the base class. Requests for unknown members get `badRequest` before any dispatch. Neither kind touches the timer. `lastRequest_` most likely feeds a check on whether a client is still there, so a client that only polls `connected` could look silent.

I'll add a virtual no-op `requested()` hook to `DeviceBase` and call it at the very top of `handle`, before the member check. The telescope overrides it to restart `lastRequest_`, and the two calls in get/put go away. Starting the timer inside get/put for each common member would scatter the logic, and `lastRequest_` belongs to the telescope, not the base. As a result, even requests for unknown members count as contact, which matches "a client that asks is there". Other devices keep the default no-op. A test should check that repeated GETs of `connected` alone keep the telescope's request timer fresh.